The FAT quick engine carries its own copy of the breadth-first folder walk: the queue of pending folders, the progress reports that creep up and stop at 79, the stop handling, and the final cataloguing. Other quick engines probably need the same walk. It should live once in the shared volume-recovery base so every quick engine walks and reports the same way.

Today CFastFatRecovery::RunScan sends the opening report (1, -1) and then calls WalkPendingFolders. That pushes the root cluster, then pops clusters breadth-first, walking each one only once through walkedFolders_. At most every kScanReportIntervalMs it reports a progress figure that creeps upward. For weight 100 the figure starts at 2 and the seconds count starts at 99. For weight 9 the figure starts at 21. The figure is capped at 79 and the seconds floor is 11. After the walk comes the closing report (80, 10), and CatalogueFoldersWithFinds runs even if a report asked to stop. None of this depends on FAT except the cluster type and the per-folder walk.

I will move the loop into a protected base method that takes the root, the pending deque, the walked set, a walkFolder callback and a finish callback. The rate-limited reporting goes into a small helper class in the base source file. The interval constant moves there too, along with the cap, the floor, and the clock include. I am choosing callbacks over a virtual function because they let each engine keep its own containers and its cataloguing step. The FAT header then loses the constant and the WalkPendingFolders declaration. The base header needs <deque> and <unordered_set>.

I have to keep the exact order. The opening report comes first. The walk runs only if that report succeeds. The closing report at 80 comes only if the walk succeeded. finish always runs. A stop verdict must also pop the current folder before it breaks out. A test should check that a stop verdict still catalogues the finds, that each folder is walked only once, and that reports never go past 79 before the 80.